When the tool draws a picture and exits, Qt's global thread pool may still hold idle worker threads that the painter used to fill spans. They linger past the tool's own end. The tool should finish cleanly, with no pool threads left behind once the picture is done.

StartGuiApplication builds a static QGuiApplication and sets the numeric locale to "C". Nothing limits Qt's global thread pool. The painter can hand long runs of spans to that pool. By default the pool keeps finished threads idle for a while before they expire. At shutdown Qt waits for the pool's work to finish, but not for its threads to be gone. So a short-lived tool can end while those threads are still winding down. The test runner's leak check probably trips on the same thing, as a thread's data still being freed.

I set the global pool's expiry timeout to 0 right after the numeric locale is set. Each thread then ends as soon as its work does. I could try to stop the painter from using the pool, but that is inside Qt. The JPEG path is different: there I can avoid the pool by converting rows by hand instead of calling convertToFormat. The test main needs the same setting. A test should check that JPEG bytes are unchanged between an RGB32 picture and its RGB888 conversion. That test should use a picture under the size Qt converts on the pool.